The RGB curves dialog opens its save and load file pickers with no starting folder, so they land wherever the platform defaults. Other dialogs have the same problem. Every file picker should open in a consistent, sensible starting directory, so users do not have to navigate from scratch each time.

Right now TRGBCurves::SaveCurvesFile and LoadCurvesFile call QFileDialog::getSaveFileName and getOpenFileName with an empty QString as the directory. What the user sees then depends on Qt and the platform. It may be the process working directory or whatever the native dialog remembers, which is not predictable. The same empty or ad-hoc directory argument turns up across the calendar, alpha channel, clone source, texture, web gallery and batch script dialogs. Fixing each call site with its own folder logic would keep them inconsistent. I'd rather route them all through one shared helper in platform/ui/common_dialogs.h, FileDialogDirectory(). Here it takes no argument, and other call sites can pass a preferred start path.

This file only needs the new include and the two call changes. The .vdc suffix handling and the empty-name early returns stay as they are. A test should probably check that the curves dialogs receive whatever directory the helper returns, not an empty string. It should also check that a cancelled dialog still saves or loads nothing.